In the sync device test that checks editor commands driving playback and saving, the expected bytes for the saved `_b.track` file sit crammed into a few dense lines. They are hard to read and check against the track format. Lay them out so each field can be seen at a glance, without changing what the test checks.

Right now `expected_b` is built from adjacent string literals packed into three lines, plus the explicit length of 22. The length matters because the data has embedded zero bytes, so the constructor has to be given it. The packing runs several fields together on one line. That makes it hard to match each chunk against what the encoder writes: the leading 4-byte value, two 4-byte words, a single flag byte, another 4-byte value, a float that reads as 1.0f, and a final byte. I'd like each field to get its own literal on its own line, with the length argument kept on a line of its own, much as a formatter would lay it out.

This is layout only. The concatenated bytes and the 22 stay exactly the same, so the EXPECT_EQ against `ReadFile(file_b)` should pass unchanged. The only thing to guard is that I keep every literal split where it already is, so no hex escape runs into the character after it. I won't rewrite the expectation through `EncodeTrackFile`, the way `_a.track` is checked. Keeping literal bytes for `_b` pins the on-disk format on its own terms, independent of the encoder.